Three gaps make editing by hand awkward. Selecting many vertices means clicking or dragging over them one at a time; a rectangle drawn in Front, Side or Top with Ctrl held should add everything inside it, with the box outlined while dragging. A texture chosen for a mesh is forgotten once the file is saved, so reopening shows the mesh bare; the picture should come back with the file, and a missing or unreadable picture should be reported in a single message. On high-density displays, view lines and picture sizes come out thin or mis-sized.

Today the select tool offers only point picking. pickVertexAt picks one vertex, and extendSelectionAt adds the first unselected vertex under the cursor during a drag. There is no way to sweep a region. I want a Ctrl + left-button-down with the select tool to open a box in the active view. Motion drags its far corner, and the release adds every vertex inside it. That needs three entry points in this header, for begin, drag and end, plus a drawing call so the outline shows over the view. The state keeps the view, boxFrom and boxTo in window pixels. At the release both corners go through screenToModel, and each vertex is tested by the view's two coordinates from viewCoordinates. That handles drag direction through min and max and ignores depth, which is what an ortho box should do.

The edge cases need care. If no view is active, begin records -1 and drag and end do nothing. Vertices already selected are skipped, so the returned count means "newly added". When nothing is added I return 0 and leave the mesh and the undo state untouched. Otherwise the mesh is marked changed and changePending is set, so the release is recorded as one selection step. The bounds are inclusive, so a zero-size box can still catch a vertex lying exactly under the click.

The outline is drawn in pixel space rather than model space. It is simplest to map pixels straight to clip coordinates with identity matrices, push the enable, current and polygon state, and draw a yellow line loop with depth, texture, culling, fog and lighting off. That way it sits over whatever the view drew. A zero or negative size returns early to avoid dividing by zero.

For density, drawView currently takes only the aspect, so lines are one device pixel wide. On a 1.5 or 2 ratio screen they look two thirds or half as thick as intended. drawView gains a pixelRatio and sets glLineWidth to the rounded ratio, never below 1. Every caller of drawView has to pass the ratio, and those still need a look. I also want a single rounding rule for client lengths in device pixels, lround of length times ratio, so that 248 at 1.5 gives 372, matching how the platform sizes the view's picture. orthoViewsCentre, the negated pan, gives the model point at the centre of the ortho views. It will probably serve the Mesh menu's insert commands.

Textures are the larger behavioural change. useTextureFile keeps the name even when the file yields no texture, and nothing ties a picture to the mesh file it was chosen with. I am replacing it with a setter that returns false when reading or uploading fails, and that leaves no picture in that case. chooseTexture then remembers the picture with the current mesh file only when it could be read. After a save, rememberMeshTexture records the picture unless opening the file would give it anyway, so there is no noise for the default case. After an open, or a merge while no texture is loaded, loadTextureForMesh restores it. A remembered picture that is gone, or otherwise one that cannot be read, produces one message, using the new TextureGone and TextureUnreadable texts. Without a picture the current texture stays. Recovery uses setMeshTexture for the recovered document's picture, and every former caller of useTextureFile must move over.

Tests should cover several points. devicePixels(248, 1.5) must equal 372. A box dragged in either direction must select the same vertices. Already-selected vertices must not be counted, and an empty box must leave changePending alone. With a stub reader, the setter must return false and leave no picture, and a gone remembered file must produce exactly one message.